The sample project's cavity plate does not model its cooling-channel plugs correctly. The drillings' ends at the front and left faces are plain D8 × 12 counterbores, and the plate only says in a comment that they are tapped. Anything that reads the part, or measures clearances against the plugs, sees a bare bore with no thread. Those two ends should be real M8×1.25 tapped holes, 16 deep. That is two thread diameters, matching how the library's plug taps them, and the plugs are 12 long. The thread should carry the library thread sheet's M8 values.

Today `write_plate` turns each `Hole` into a call to `QX_MODL_create_hole`, with an optional counterbore from `counter_diameter` and `counter_depth`. `Hole` has no notion of a thread. In `write_project`, the cavity's cross drilling from the front face and the drilling from the left side face get a D8 counterbore 12 deep over the D6 channel. The comment describes them as "tapped (D8 x 12) and plugged", but nothing in the part carries a thread. The depth is also wrong for the library's plug, which is tapped two thread diameters deep, so 16 for M8.

I want the counterbore stage itself to be the tapped hole. The simplest way that fits the existing structure is to keep creating the counterbored hole as before and then add a symbolic thread on its D8 cylindrical face. A symbolic thread is what a downstream reader expects of a tapped hole: it carries form, callout, major, minor and tapped diameters, pitch and angle. A modelled helix would not help any consumer and would make the sample heavy. Putting it on the counterbore face also means the counterbore diameter (8) stays the major diameter. That matches the thread sheet row I'm copying. I'll describe the row as a small `Thread` value (M8x1.25 with major 8, minor 6.647, tap drill 6.8, pitch 1.25) and let `Hole` point at one optionally. Holes without it stay plain, so the D6 entry at y 40 and every other plate are untouched.

The hole feature doesn't hand back its counterbore face directly, so I'll ask for the feature's faces with `QX_MODL_ask_feat_faces`. I'll pick the cylindrical one whose diameter, twice the reported radius, matches the counterbore diameter within 1e-6. The D6 channel bore is also cylindrical, so matching on diameter is what keeps the thread off it. If no face matches, I report it through `ok` with the diameter in the message rather than silently skipping. The thread axis is the hole's own direction, so it runs into the plate. I set the length flag with a length of "0", intending the thread to cover the whole 16-deep face. That intent, and whether the flag actually means that, needs checking against the API's behaviour. The API takes mutable `char*`, so I'll hold the strings in local `std::string`s and pass `.data()`.

The tap only happens when hole creation succeeded and a thread was given. In practice a thread is only ever given together with a counterbore, because the face lookup uses `counter_diameter`. The left-face hole needs its depth spelled out as "" to reach the new field positionally. That keeps it a through drilling as before.

Beyond this file, the comment in `write_project` has to say M8 × 16 and that the plugs are 12 long. The clearance measurement code is gaining an entry-distance helper and collects bodies the point is not inside. That is probably so a plug standing in a tapped hole is measured correctly. How it interacts with the new depths still needs a look once the sample is regenerated.

A test on the regenerated cavity part should pin down a few things. There should be exactly two symbolic threads, each with callout M8x1.25 on a D8 face 16 deep, along the front-face and left-face drilling directions. The y-40 entry should stay untapped, and the D6 channel itself should carry no thread. It should also check that generation reports no "no face of D8 to tap" or thread-creation error.